With gapless playback, errors are blamed on the wrong item. After the hand-over to the next item, the previous stream can still post an error, and it is reported as a failure of the item now playing. A handed-over item whose source has already left its bin cannot be recognised, so its failure can be taken as the current item's. A network stream that breaks off after data has arrived is reported as a corrupt stream instead of a lost connection. Each error should be reported against the item it came from, and stale errors should be dropped.

Today the error branch of handleMessage asks handedUriOf which handed-over item the message comes from. That helper runs on the main thread, after the message has crossed the bus. It walks up from the message source, reads a URI from any URI handler or any object with a "uri" property, and accepts it only if it is in m_handedUris or m_failedUris. If nothing matches, the error is treated as the current item's. This has two gaps. By the time the main thread looks, a failed source may already have left its bin, so the walk finds nothing. And an error from the stream that was just replaced carries a URI that is in neither list, so it also falls through to the current item.

The fix is to find the origin where it is still reliable. That is on the streaming thread that posts the message, while the element is still inside its decoding bin. I am turning the lookup into a static streamUriOf that climbs parents until it reaches an element whose factory name starts with "uridecodebin", then reads that bin's "uri". That URI is exactly the one handed to playbin. The lookup no longer filters against the lists; it just reports the origin. The bus sync handler then passes that URI along in BusEvent as `from`, and handleMessage receives it as a parameter. I prefer this to making the main-thread walk more lenient, because the timing problem stays however clever the walk is.

To tell "current" from "stale", I need the current item's URI in the same encoded form playbin was given. Comparing against m_uri after a QUrl round trip risks mismatches, so I keep m_encodedUri next to it. handleStreamStart sets it when it takes the first handed URI. The load path also has to set it for the first item, and that still needs checking. The error branch then works like this. Any error sets m_errored. An error whose origin is already in m_failedUris is skipped, because it was reported once. A known origin that is neither handed over nor the current encoded URI is stale and is dropped. A handed-over origin emits nextFailed. An empty origin, where the item cannot be told, still counts as the current item's, so errors are never lost.

Around a switch, position has a similar staleness. Right after stream-start, a position query can still return the old item's figure. In handleStreamStart I record the position at that moment as m_staleMs, kept at least 1, and restart m_switchedAt. The header gives SwitchSettleMs as 100, so positions from before the switch can be ignored for that long. The timer is invalidated before positionMs() is read, probably so that the read itself is not filtered.

In mapError, GST_STREAM_ERROR_FAILED currently becomes ServerUnreachable only for a network item that has not played, and CorruptStream otherwise. A body that broke off mid-transfer is a lost connection, not corruption. So for network items the code becomes ConnectionLost if the item has played or m_dataArrived is set, and ServerUnreachable only when nothing arrived. Non-network items stay CorruptStream.

Tests should pin these cases down. A handed-over item that fails must produce exactly one nextFailed, and the current item must not fail. An error from the replaced stream after a switch must not fail the new item. An HTTP body cut off after some data must map to ConnectionLost. A redirect loop with no data must still map to ServerUnreachable. Position queried just after a gapless switch must not report the previous item's position.